The UI test helpers can give a text input the keyboard and type into it, but they cannot press the return key or the delete key by themselves. Tests of submit-on-return or of erasing text need both actions. Each should fail with a clear message when the view does not have the keyboard.

Today `type` gives the view the keyboard and then types the text. The header comment will say that a newline in the text presses the return key. There is no helper that presses return alone, or that deletes backward on a field that already holds text. I want `pressReturn` and `deleteBackward(view, times)` to act only on a view that already has the keyboard. Unlike `type`, they should not take it, because pressing return or delete on a field that isn't focused is a mistake in the test. So each one casts to `TextInput`, checks `isFirstResponder()`, and on a failed check returns a failure built from `named(view)` plus " does not have the keyboard".

Like the other helpers, each one first locks `weak_from_this()`, so the view stays alive if the key press tears it down. `deleteBackward` calls `input->deleteBackward()` `times` times. The header gives `times` a default of 1. A count of zero or less does nothing and still succeeds. Tests should check three things. A view that is not a `TextInput`, or one that lacks the keyboard, returns the failure. Delete removes exactly the given number of characters. Return fires whatever the input does on return.